A VST3 host on Linux (and likely BSD) can tear down its own window before it asks the plug-in to close its editor. When that happens, the plug-in's editor window has already been destroyed inside the host's window. Its later cleanup then makes X calls on windows that no longer exist, and Xlib's default error handler ends the whole host process. The plug-in should survive this order of teardown and still be able to open its editor again afterwards. We also need a regression test for the VST3 path, like the one that already exists for the CLAP host.

A HostFault test already covers a CLAP host that destroys the parent window before closing the editor. Nothing exercises the same order through VST3. Under VST3 the plug-in's editor sits in a native X window parented to the host's frame. If the host destroys that frame first, JUCE's peer for the editor is left holding a dead window. When the editor is finally deleted, the peer's teardown issues requests against it. The X server answers with BadWindow, and Xlib's default handler exits. Nothing in the editor guards against this today.

The fix on the plug-in side is to have the editor own an error guard that outlives its windows. It is declared before `closing`, so it is destroyed after the editor's own teardown finishes. In `parentHierarchyChanged`, once `getPeer()` is non-null, the editor calls the guard's `noteConnection()`, which takes no arguments. The guard can then drop errors on that connection only, rather than swallowing every X error in the host. I still need to check how that guard is implemented and that noting the connection more than once is harmless, since the hierarchy can change several times. The `closing` local in `closeGlass` is renamed to `going` so it no longer shadows the member flag.

For the test, `Vst3Frame` needs a way to kill its native window behind JUCE's back. On X that means `XDestroyWindow` followed by `XSync`; on Windows it is `DestroyWindow`. There is a catch. The test process isn't a JUCE application, and the host's own connection also receives errors about the vanished frame, which a real JUCE host would ignore. So in the test I install a handler that ignores errors only on the host's descriptors and passes every other connection to the previous handler. I capture those descriptors from `LinuxEventLoopInternal::getRegisteredFds()` right after `getDisplays()` opens the host's connection, and before the plug-in loads. Doing it later would also catch the plug-in's descriptors and hide the very bug the test is meant to find. The handler has to be a plain function pointer, so the previous handler and the set of descriptors live in function-local statics. The destructor restores the previous handler.

The test skips without a display. It runs the destroy-then-close order twice, pumping events after each step, so a fault left behind by the first close would show up in the second. It then checks that a fresh editor still embeds.

What the test pins down is that the process survives. An unguarded X error on the plug-in's connection would abort it. It also checks that `createEditorIfNeeded` and `embed` still succeed after two broken teardowns. Off Linux and BSD the error class is an empty struct, so the test still compiles there.